The folder-behavior choices are called plain "Open" and "Reveal". That is vague, because the user cannot tell what opens a dropped folder or where it is revealed. The names should say outright that both act through the system file manager, and this file's default should follow the rename.

The settings code also keeps its own lookup from setting keys to the names stored in Korvane.conf. Other places may need the same kind of mapping, so that lookup should be shared rather than rewritten each time.

Nothing on disk may change. Existing config files must read and write exactly as before.

Right now the settings source declares a local StoredKey struct that pairs a Settings::Key with the legacy name used in Korvane.conf. A storedKey() function walks the kStoredKeys table and hits Q_UNREACHABLE for an unknown key. Both value() and setValue() resolve the stored name through it. I want to turn the table into an array of a generic StoredName<Settings::Key> and call a shared storedName(table, key) from a new stored_names.h header. That header is the natural place for the mapping, and an enum-templated helper fits better than copying this loop into every place that needs the same trick. The header still needs writing. It should keep the unreachable-on-miss behavior so a key missing from the table fails loudly instead of quietly returning an empty string.

The rename from FolderBehavior::Open to OpenInFileManager, and from Reveal to RevealInFileManager, touches registeredDefault() and the value_or fallback in folderBehavior(). Elsewhere, the switch in AppModel::handle and the round-trip test need the same rename. The enum's own declaration, and any UI code that names these cases, probably needs it too; I still have to check.

The important edge case is persistence. FolderBehavior is saved through rawValue(), so the raw strings must stay exactly as they are, whatever they are. If they changed, existing configs would fail fromRawValue() and fall back silently to the default. The stored key names, showMenuBar, showDock, folderBehavior and recentFiles, also stay unchanged.

The existing test already writes the settings, checks the exact contents of the written file, and reads them back. Writing RevealInFileManager and reading the same value back pins down both the rename and the unchanged on-disk form.